When a JSON Resume is imported, every page that no section fills is left with an empty name. A resume with only a summary and skills ends up with five untitled pages, and the exported package lists blank titles. Those spare pages should keep sensible names from a new document instead: ones the filled pages have not already used, and "Page N" when no name is left.

Today importJsonResume starts from the new document, blanks the name and picture of pages 1 through 7, and lets the filler name the pages it fills in order. Whatever index nextPage reaches after the last section, the pages from there to 7 keep the empty name, which is why the CLI test expects "" for the last two titles. The start document already carries good page names, so I'll collect those into a list before blanking them. After filling, I'll give each spare page the next unused one. Keeping the blank names and writing them back by index would duplicate titles: page 5 may hold "Skills" from the import while the template's "Skills" sat at another index.

The duplicate check has to be looser than equality. The template may say "Skills & Interests" where the importer named its page "Skills", so I'll compare first words only, using section on a space. The loop over spare pages runs k from firstSpare to at most 7, so a fully filled document names nothing. When the list runs out, the page gets "Page %1" with its index. A unit test should import just a summary and one skill and expect Overview, Skills, then Awards, Education, Experience, Objective, Personal. The CLI package test should expect Objective and Personal in place of the two blanks.